The CSV stream reader only hands out each field's raw bytes, so every caller has to decode them to text itself. Callers want a simple, documented way to get a record's fields as text read as UTF-8, with the class description saying so.

Right now CsvStreamReader's class comment says fields come out as the file's bytes, valid until the next record is read, and that decoding them is the caller's choice. That stays true. I am adding fieldTexts() as a convenience that reads the current record's fields as UTF-8. The comment should point to it so readers know a default decoding exists without the raw-bytes contract changing. The bytes stay the primary interface, because files that are not UTF-8 still need caller-chosen decoding. I am not switching the reader to text output.

The added sentence pushes the comment's end past its wrap, and the quoting paragraph already breaks oddly after "dumps are". So I re-wrap that part of the comment; the wording about quoting, CR and LF handling, and the byte order mark stays the same. Tests should pin down that fieldTexts() gives the same fields and count as the byte form for a multi-byte UTF-8 record. They should also check that quoted fields come out unquoted, and that the returned texts are copies, so they probably remain usable after the next record is read.